When the spectrogram is drawn on the CPU, the surface has no way of knowing which device columns a batch of blocks actually changed. Each new block should repaint only its own columns of the window, and the screen should still show the whole picture, old columns and new, exactly as rendered.

Today RasterBlocks returns nothing. It writes the erase colour, the cells of the shown channels, the peak marks and the cursor into the picture. The caller in DrawBlocksOnCpu can only invalidate the whole surface, or guess at a range. The columns really come from the plan's sliceColumn, peakColumn and cursorColumn tables and can fall outside the picture. So the rasterizer itself should report them. I'll have it return a ColumnSpan of the first and last device columns written. The span starts empty, with first at the int max and last at -1, so Empty() means first > last. The Column helper widens the span only when the column lies inside the picture, so columns outside the picture never widen it. Tracking one contiguous span rather than a set of columns is enough for a rectangular repaint. It also stays cheap.

This header needs <limits> for numeric_limits. The caller should pass a non-empty span on to the panel's MarkChangedColumns, which merges successive spans. It starts a new span when the stored one is empty. A HiDpi test should raster several new blocks in turn and check that the grabbed screen matches the full picture pixel for pixel.